This test file, like several others in the tree, does not match the project's formatter output. Include order, a one-line PrintTo helper written out over three lines, and misaligned trailing comments in the kTypeRows table all differ from what clang-format produces. As a result, anyone who runs the formatter gets unrelated noise in their working copy. Bring the file into line with the formatter without changing any test behaviour, so later edits produce clean, focused diffs.

The file is a parameterised gtest for the file type registry. It includes "localisation/GStringTablesFixture.h" ahead of "core/GString.h". It has a PrintTo for TypeRow whose body is a single stream insertion spread over three lines. Its kTypeRows table has trailing "// CARO, PDF " style comments that sit one column off from the comment on the longest row, the joboptions entry. None of this is wrong for the compiler, but the formatter with the project's settings would rewrite all three. It is reasonable to infer those settings: short functions are allowed on one line, includes are sorted, and the column limit is wide. The same kind of reflow happens in the sibling test files and in the registry source, where GetCreator and GetType collapse onto one line.

I would rather let the formatter decide than hand-pick a style. Hand-aligning the comments differently, or keeping the multi-line PrintTo by suppressing formatting, would just be undone the next time someone runs it. So I apply the formatter's layout as is: includes sorted alphabetically, PrintTo folded onto one line, and the other table comments moved out to line up with the joboptions row's comment, two spaces past that row's comma.

The only risk is reordering the includes. GString.h must not depend on something only the fixture header brought in earlier. Each header should stand alone, and since GString.h now comes first, any hidden dependency of it on the fixture header will show up as a build failure. No new test is needed. The existing FindByIDGivesTheBuiltInRecord cases must still build and pass unchanged, with the same id, extension, creator, type and description values.